The comments in the lead-index header describe it wrongly. They say it answers from the first unit alone, when it looks at two. They also hint that a one-unit match may be lost when the full search runs. Make them describe what the code actually does, so nobody "fixes" a non-bug.

In Token, the index picks the entry for text[0]. It then tests bit (text[1] & 63) of longerSeconds. If that bit is set, it runs the full array.Find and returns the record it takes. Otherwise, if hasSingle is set, it answers from the kept one-unit string. So the decision rests on two units, not one. The header says "first unit alone", and that is misleading. The inline comment says that where no longer string matches, "neither does a shorter one that the index could not keep". That reads as if a one-unit match could be dropped. In fact Find returns the longest match, and a one-unit string counts as one. So an empty result means nothing matches at all. I probably only need to rewrite the two comments.

A test should pin the claim down. For every pair of units that begin or continue a lookup string, plus plain and edge units, Token must give the same consumed count, length and output as a direct Find followed by the control fallback. It should cover every table's forward and reverse arrays.